When the sandboxed run stores app data, anything it saves can be lost if the user's store folders are reached through a symlink. That happens when XDG_DATA_HOME or XDG_STATE_HOME points at a link, or when HOME itself is a link. The saved apps then disappear once the container exits, and later commands like `app info` can't find them. Saves made inside the sandbox should land in the real store on the host, however the path was reached.

Today plan_container grants the store folders to the container by their canonical paths. It adds the sessions_dir parent, and probably the data folder too. But bwrap_environment just copies HOME, XDG_DATA_HOME and XDG_STATE_HOME from the host environment. If one of those goes through a symlink, the program inside resolves its store under the linked path. Only the canonical folders exist in the container, so that path is created fresh in the container's own memory and is thrown away with it. Rewriting every way the run might compute its store location would mean chasing HOME-derived defaults too. It is simpler to tell the run exactly where the store lives.

So, when a store is being granted, I resolve the canonical parent of data_dir and of the sessions_dir parent. I carry these two paths in the Plan as an optional StoreHomes. I pass that to bwrap_environment, which then sets XDG_DATA_HOME and XDG_STATE_HOME to those values instead of the host's. That covers the HOME-is-a-link case as well, because the XDG variables then take priority over HOME. If canonical_path fails, I stop with an error rather than fall back to the unresolved path. When no store is granted, the environment is copied as before. The test should cover both ways in: the XDG folders as links, and HOME as a link with no XDG variables set. In each case `app new` must write apps.json into the real host folder, and `app info` must then see the new app.